When a logo is published through the Linux virtual printer, the step that takes the printed job has gaps. A job submitted before the publish began, such as one held in a paused queue or a slow earlier print, can be taken as this publish's print. Partial jobs left by a killed backend stay in the spool indefinitely. In a folder other users can write to, links planted at the print path or nearby names can be followed. The print should be a new file of the user with a umask-derived mode on any file system, including /dev/shm. Tests should pin all of this down.

Today the fixture's print helper writes a page, runs lp against a queue (default "Emblemora"), and waits until keptJobs, the count of .ps files in the spool's per-uid folder, grows. It polls up to 500 times at 20 ms. Counting is enough for the existing tests, but not for what I now need to check. I have to follow one particular job: hold it, resume it, and confirm that this exact file appears and later disappears. A count can't tell whose file vanished.

So I am splitting the helper. submit runs lp through popen with optional extra options and parses the job number out of "request id is Emblemora-…". kept waits for userFolder()/<job>.ps, with more attempts than before, since a resumed held job takes a while. print becomes submit plus kept with two assertions. The queue parameter goes because every caller uses Emblemora. userFolder is factored out so keptJobs and the new tests share it.

The first new behaviour is that a job submitted before the publish began is never the publish's print, however late it lands. The test submits with "-H hold", calls discardPrintedJobs, then resumes the job with "lp -i <id> -H resume" and waits until it is kept. takePrintedJob must then refuse it, write nothing to the target, and delete the job file. A page printed afterwards must still be taken. This means discardPrintedJobs has to record something about the moment the publish began, probably a job-number or time mark. A job held inside the print system is not in the spool yet, so looking at files alone won't do. I still need to check how LinuxPrinters marks that boundary.

Second, a .part file left behind by a killed backend. When a publish begins, a stale one (the test ages it by two hours) is removed. A fresh one may still be written, so it stays. Once it becomes 900000.ps, it counts as begun before the publish: takePrintedJob returns false and the spool ends up empty. The age threshold must exceed any real job's write time, which is why the stale case is made so old.

Third, putting the print in place. The target folder may be writable by others without the sticky bit. Running as a plain user through the test support's asPlainUser, I plant links to a private victim file at logo.eps, logo.eps.printing and the two logo.eps.saving-<pid>-N names a temporary file there could take. The print must land as a regular file with the right content, and the victim must stay byte for byte. I run this in the work folder and under /dev/shm, because a second file system rules out a simple rename and forces a copy; that path needs the same care. The new-file writers (writeNewFile, copyToNewFile) are the place to build on.

Finally, the mode. With umask 027 the printed file must come out 0640 and owned by getuid, on both file systems. It must not inherit the spool file's mode or an old file's mode. Alongside this, the end-of-publish flow gets a test that a file dropped at the print path while the wait dialog is up does not end the wait, and is replaced when the real print arrives. The queue-creation tool moves spool preparation into a shared header and sets the authenticated and abort-job policies, which the backend and spool layout must match.